Zip entry names are raw bytes, and many archives carry names that are not valid UTF-8. Examples are Latin-1 names, stray high bytes, overlong forms, surrogates, and code points past U+10FFFF. Today such an entry may list under a path that find() cannot resolve. Two different names may also collapse into the same path, so the archive is ambiguous. Listed paths need to be stable and distinct, and find() must lead back to the exact entry. A non-text byte must never turn into a '/' or other path syntax. Text that no name decodes to must not match anything.

Right now the archive relies on libzip both for turning entry names into paths and for looking them up by name. libzip converts the name its own way, so a name that is not UTF-8 can come out lossy. Two names such as "caf\xE9" and "caf\xC3\xA9" may then become indistinguishable. Searching by the listed path goes through that same conversion and can miss, or it can land on the wrong entry.

I want a decoding that keeps every valid UTF-8 sequence as its character and escapes each other byte on its own. The escape is a lone low surrogate in U+DC80 to U+DCFF, which valid UTF-8 never produces, so the mapping is injective and reversible. Bytes below 0x80 always decode to themselves. That way an overlong "\xC0\xAF" becomes two escapes and never a '/', and "dir\x80/x.txt" still splits at its real slash. A real U+FFFD in the name stays U+FFFD and is distinct from an escaped byte. For lookup I turn the query back into bytes and match the raw names against a hash built lazily on the handle. The first entry wins for duplicate raw names. I do not ask libzip to look the name up. A lone surrogate outside the escape range, a NUL, or any other unpaired surrogate cannot come from a name, so the reverse conversion rejects it and find() returns nothing.

The test should build a stored zip from a list of awkward raw names. It checks that every entry comes back by find() at its own index and that read() returns the original bytes. It checks that all paths stay distinct and that valid UTF-8 and a literal U+FFFD decode plainly. It checks that the overlong slash has no separator, that the directory entry keeps "x.txt" after its slash, and that "caf\uFFFD" and a bare U+D800 find nothing.